The PostgreSQL-backed index tests all share the one test database. Each test empties it by removing every day folder before and after it runs. Tests can therefore see each other's leftovers, can't safely run in parallel, and depend on a cleanup that may miss things. Each test that needs PostgreSQL should get its own fresh, empty database that disappears when the test ends.

Right now the differential test's Open() hands the sqlite case its own file, but for "postgresql" it opens the connection string from PostgresUnderTest() directly. SetUp and TearDown both call ClearPostgres, which walks DayFolders() and removes each one in its own transaction. The failure test AServerThatGoesAwayMidUpdate does the same sweep inline. This only clears what RemoveDayFolder reaches. It assumes tests never overlap, for example in separate processes on the same server. Also, that failure test's pg_terminate_backend call matches every idle-in-transaction session on the server, not just its own. I'd rather give each test a database of its own than keep improving the sweep. I'll add a helper that creates a uniquely named database from the pid plus a counter, builds a connection string for it (URL form: replace the part after the last "/"; key=value form: append dbname), and drops it WITH (FORCE) in its destructor, so lingering sessions don't block the drop.

In the differential fixture, SetUp still skips when no server is configured. Otherwise it creates the private database, and Open() uses its Connection(), so the emptiness checks go away. The fixture holds it in a unique_ptr because the sqlite instances don't need one. The failure test takes a local one and narrows the terminate query to datname=current_database(). A check worth having: two tests in a row each start empty, and the database is gone afterward.